Saving the download queue gets slower as the list grows. Every time something changes, such as a progress tick, a status change or a new job, the whole job list is copied while the queue lock is held and then written out again from scratch. With hundreds of jobs, this keeps the lock busy for other threads and repeats work that was already done. Saving should cost about as much as what actually changed. The jobs.json contents must stay the same: same order, and the same treatment of pauses, cancels and removals that are still pending on running jobs.

Today `write_jobs_file` calls `m.with_jobs` with `saved_jobs`, which copies every `Job` in `q.jobs` into a fresh vector while the queue lock is held. For each running job it reads the stop flag from `q.running`, skips jobs marked `StopReason::remove`, and applies `apply_stop` to the copy. Outside the lock, `jobs_json` then rebuilds the whole array, reserving about 1 KiB per job and calling `json::append_record` on every job. So each save pays for a full copy under the lock plus a full serialisation, even when a single job's progress moved.

The cause is that nothing knows which jobs changed since the last write. `q.jobs` is a plain `std::vector<Job>` that any code can write through a reference, as `update_job`, `next_to_start` and the test helper `put` do. My plan is to put a small list type in front of the vector. Reads go through `operator[]`, `find`, `size` and `all`. Writes go through `edit`, `push_back`, `take` and `replace_all`, so the list can record what was touched. A text holder owned by the saver, `jobs_file_` of type `JobsFileText`, then takes only what it needs from the queue under the lock (`take(q)`) and produces the file text with `build()` outside it. I considered keeping the vector and diffing it against the last saved copy, but that still walks and compares every job under the lock, which is the cost I want to remove.

Pending stops need care. A stop flag is an atomic in the running entry, and setting it does not touch the job in the list. So the text holder cannot rely on edit tracking alone for running jobs. It probably has to look at every running entry's flag on each take and treat a job whose effective stop changed as dirty. A job pending `remove` must drop out of the text, and one pending pause or cancel must be written with `apply_stop` applied. Jobs taken out of the list, new jobs, and the list replaced wholesale at construction (`replace_all` in the constructor) must all reset or update the cached pieces. List order must survive all of it.

Other code has to follow. `JobQueue`, `RunningEntry`, `StopReason`, `StopFlag`, `WorkerStart` and the `apply_stop` declaration move to a header of their own, so the text holder can include them without the manager. The `apply_stop` definition leaves this file too. `jobs_json` is gone, so any remaining callers need a look. `jobs_snapshot` returns `all()`. `get_job` and `take_job` use `find`, where the size means not found. The pump's `next_to_start` returns an index, and the pump edits through `edit(at)`. `update_job` must switch to `find`/`edit` as well.

`jobs_file_` is declared before `saver_`, so it is still alive when the saver's destructor writes the last pending save. Only the saver thread touches it, so it needs no lock of its own. The test helper `put` can no longer hand back a live reference and returns a copy of the job as listed, so tests that mutated through that reference need checking.

A test should pin down that after any mix of edits, added jobs, taken jobs and pending pause, cancel and remove flags, the written text parses with `parse_jobs_json` to exactly what the old full rebuild would have produced. That includes a stop flag that is set and then reset to none between two saves. A second check should show that a job edited between two writes appears updated, and that untouched jobs stay byte-identical.